The repair procedure reports how a run went only through the messages it shows the operator. Whether the field was empty, the database was missing, the password was cancelled, the database was sound, a tool or backup step failed, or the repair succeeded or did not, the caller learns nothing. A command-line front end needs to turn that result into an exit status, and today it would have to scrape message text to do so. The procedure should tell its caller how each run ended. The window should keep behaving exactly as it does now, and the tests should check each ending.

Today `TRepairProcedure::Run(TServerKind)` returns void. Every exit path calls `Tell` with a Turkish message, or with the password dialog returns nothing at all, and then does a bare `return`. The last branch picks between the "tamamlandı" and "tamamlanamadı" messages from the second validation's report and falls off the end. A caller can tell the outcomes apart only by watching `IRepairOperator`. That works for the window, but not for a command-line tool that needs an exit code.

I'll make `Run` return a scoped enum and give it one value per distinct ending. Those are an empty edit box, a file not found, a cancelled password, a sound first validation, a missing tool, a backup file already present, a failed backup, a failed restore, and then repaired versus not repaired. A bool or a bare int would lose exactly the distinctions a front end wants to map to exit codes. Throwing on the failure paths would make ordinary results like "sound" or "cancelled" look exceptional and would clash with the message-driven style. Missing gfix and missing gbak share the `RequireTool` short-circuit, so they collapse into one `ToolMissing` value. The message already names which tool is missing, so I keep them together. The final if/else becomes two returns so that each message pairs with its own value. The order of `Tell` calls and the message text stay as they are, so the window's behaviour doesn't change. The header comment should say the window ignores the result.

A few cases need care. "Cancelled" produces no message at all, so the return value is the only signal there, which is exactly why the caller needs one. `BackupFailed` covers both the non-zero exit and the case where the backup file is missing after a zero exit, because the existing backup-failure test loops over both. `RestoreFailed` must stay distinct from `NotRepaired`. After a failed restore the backup is kept and the database may be in an uncertain state, while `NotRepaired` means the whole sequence ran but the second validation still complained. The report-on-the-first-line case ends in `NotRepaired` because both validations return damage.

Other code has to follow. The header declaration changes, and the enum goes beside `TServerKind` with a comment on each value. Any existing caller, such as the form's click handler, probably compiles unchanged because it discards the value. Whether a command-line entry point already exists to consume it still needs a look. Either way, the mapping to exit statuses belongs there and not in the procedure.

In the tests, the fixture's `Run` helper should forward the return value so each test can assert on it. The table test of runs that end before any tool runs gains an expected outcome per case. That includes the InterBase case, which expects `ToolMissing` because it looks for gfix in the InterBase directory. The full repair expects `Repaired`, and the first-line-report test expects `NotRepaired`. Both iterations of the failed-backup loop expect `BackupFailed`, and the failed restore expects `RestoreFailed`.

These assertions sit next to the existing log comparisons rather than replacing them. The point is that the messages are unchanged and the value agrees with them. A regression in either one is then caught separately.